The multi-instance dispatch benchmark builds everything for itself. It has its own copy of the INTEGRACAO CREATE statement and its own SQLite bank config. It also has a hand-written struct that sets up each instance's folder, Config.ini, connection, repositories, attachment service, fake WhatsApp and message queue. That duplicates what the tests and the other benchmarks already do. When the schema or the queue wiring changes, this copy drifts. The benchmark should use the shared table definition, bank setup and dispatch rig so it measures the same setup the rest of the suite uses. Its measurements must stay as they are.

Today the benchmark keeps a kCreate string that spells out the INTEGRACAO columns. It also has a Bank() that starts from TBankConfig::DefaultForDriver("SQLITE") and sets Database to DbPath(). The bulk of it is a TInstance struct. For each instance that struct makes a folder under the temporary dir and writes a Config.ini through kptest::TConfigIni with CleanMode 0, a one-second min and max delay and MaxRetries 3, plus an Instancia/Nome when named. It then connects, builds the integration and config repositories, the attachment service and a fake-inject WhatsApp marked connected, and finally a TMessageQueueService with a journal file and a log sink that only feeds DoNotOptimize. All of that mirrors setup that lives elsewhere. The test support already carries kCreateIntegracaoSqlite, and the sharing and queue tests are being moved onto common fixtures. This file is one of the last places still doing it by hand.

For the table, I'll run kptest::kCreateIntegracaoSqlite inside ResetTable instead of the local string. I'll keep the existing drop of INTEGRACAO and PARVOLTA_MIGRATIONS and the abort on failure. The migration runner still runs with sharing enabled afterwards, so the sharing columns still come from migrations, not from the CREATE. Bank() becomes a thin call to kptest::SqliteBank(DbPath()). I should check that helper yields the same driver and database path as DefaultForDriver plus the Database override did.

For the instances, I'll replace TInstance with a small Instance(Index, Named) function. It computes the "inst%1" name, makes the folder and returns a kpbench::TDispatchRig built from that folder. It passes nullptr for the waiter, true for the real pause, the shared DbPath(), and the name only when Named. I prefer a factory over subclassing the rig or keeping a wrapper struct. The only per-instance facts here are the folder and the optional name, so a wrapper would add nothing. The benchmark loop only needs a vector of owning pointers. It still names an instance only when more than one runs (n > 1), so a single instance stays unnamed as before.

The risk is that the rig's defaults differ from what TInstance did. TInstance set specific Config.ini values, turned KeepSent off on the inject, and silenced logs cheaply. Before trusting comparisons with earlier runs, I need to confirm that TDispatchRig writes matching values and marks WhatsApp connected. I also need to confirm the journal and attachment paths sit under the given folder, because instances sharing one folder would collide on the journal. A log sink that formats or prints would add cost inside the timed region and skew the per-instance numbers. The same goes for a pause that differs from the one-second delay.

Other benchmarks are moving the same way, onto a shared bench header for BenchFolder and Check and onto support/ConfigIni and support/Integracao. So this file's includes need adjusting. It still needs the migration runner, QSqlQuery for ResetTable and QDir for the folders. The headers for the queue, WhatsApp and attachment services are probably no longer needed here directly. I'll check which ones the rig header pulls in before dropping them.

There's no test to add for a benchmark. The check is that it builds and runs at each instance count, that every row reaches the sent state, and that the one-instance baseline in gOneInstanceSeconds stays in line with before. A jump there would point to a different pause or config in the rig.